Computing a run's budget means parsing text inside the engine. The budget function takes the typed amount string and parses it itself. The engine is moving to settings that carry a numeric amount, so the budget should be computed from a number, with the same rounding and the same refusals as now.

AmountToBudget currently receives the amount as typed and calls text::ParseLeadingDecimal itself. It then multiplies by unitsPerAmount and adds 0.5. It returns 0 unless the result is at least 1.0, which also catches NaN and negatives. Results at or above 2^63 are clamped to the int64 maximum. The settings are being reshaped so that SelectionSettings holds an Amount with a kind and a double value, and the typed text lives in engine::SettingsText, which the command line fills. Parsing therefore belongs with whoever turns text into settings. The engine should take a double.

I will change the signature to take `double amount` and keep the arithmetic and both guards exactly as they are. The header comment needs rewording: "what is no number" now means NaN rather than unparsable text. Every call site has to parse before calling. The tests get a small Budget helper that wraps ParseLeadingDecimal, so the existing cases still hold. These are "0.5", "1.5", " 650 MB", "4096", and the overflow cases 1e400 and 1e300. They also include the zero cases: tiny, empty, "abc", "0", "-3", "nan" and "-1e400".